The rename tests read the engine's name-to-number bookkeeping through a bare child address map, by calling `child_addr_map().get(parent, name)`. That map is now being folded into per-repository namespace state. There, forgetting and moving names, and recording owed path rewrites, happen inside a repository's turn. The rename tests should keep checking the same things through that namespace state. Those things are which number a name has after a rename, that the old name has none, and that a stale destination mapping is dropped. That keeps rename behaviour pinned while the bookkeeping moves under per-repository ordering.

Today the rename tests check the outcome of a move by asking `e->child_addr_map().get(parent, name)`. They use this in several cases. In the cross-repository refusal it shows the original name still has its number. In the ignored-entry moves, `y.log` under `lib` takes the made inode's number and `x.log` under the repo root has none. When an ignored entry replaces the destination, `b.log` maps to a's number. The stored-entry moves check the mapping under the new parent. And the stale destination mapping case checks that `app.log` maps to the source. The assertions are sound. It is the accessor they go through that is going away.

The reason is the wider restructuring. Name numbers and owed rewrites move into one namespace state, and changing them needs a repository turn. The inode-table tests now forget a name with `namespace_state().forget(turn, repo_addr, "f.txt")` instead of `forget_child_addr`. The old `MovingANameKeepsItsNumberUnlessTheTargetHasOne` test of `move_child_addr` is deleted. The pending-rewrites set gives way to `namespace_state().forget_owed(turn)` and `owes_any(org, repo)`. With that in place, `child_addr_map()` probably no longer exists, or no longer holds the truth, so these tests must read through the new state.

The read side here is `namespace_state().number_if_known(parent, name)`. It takes no turn, which fits, because these are observations after a rename has finished and not mutations. I keep each assertion's meaning exactly: equality with a known number, or emptiness checked with `EXPECT_FALSE` on the returned optional. So `number_if_known` has to return something that compares equal to an `InodeNo` and tests false when the name is unknown, as the old `get` did. The inode-table test already dereferences it with `*`, which suggests an optional. I considered making these tests take a turn and inspect the state under it, but a plain read suits checks made after the fact and keeps the tests free of ordering concerns.

A few edge cases carry over unchanged. The `IgnoredSourceMissingFromTheLocalTreeIsNotFound` case still has to show that a failed rename leaves `ghost.log` mapped to its old number and gives `moved.log` no number. So the new state must not apply a move before the source is found. The stale-destination test still expects the destination inode detached and the source renamed to `app.log`. Only the mapping lookup changes. Where a stored file is evicted and looked up afresh, the moved number must stay reachable under the new name, even though no handle holds it.

Other parts move with this. The engine's rename path has to do its name moves inside the repository's turn now that the bare move helper is gone. That code still needs a look to confirm it takes the turn before touching names. The path-rewrite helpers already thread a `RepoOrder` into `forget_stale_inodes` and `forget_names_below`. The rename code that calls `update_path_oids` must pass a `RepoTurn`, like the rewritten path-oid tests do. Any other tests using `child_addr_map()` need the same switch.

What the tests should pin down stays as it was. After a same- or cross-directory rename, the destination name resolves to the moved entry's number. The source name has none. A replaced destination's inode is detached and its number no longer sits under that name. Refused or not-found renames leave the mappings exactly as before. The behaviour the deleted table test covered, where a move keeps its number unless the target already has one, is probably now pinned through renames in these tests rather than through the removed helper.